Two test helpers each read a folder's ma-index.csv to pick every step-th reference molfile, and they duplicate the parsing. One also needs each molecule's published index, which the other drops. The goal is one shared sampler that returns path, name and published value, so both tests read the index the same way.

This header defines its own `referenceSample(folder, step)`, which skips the ma-index.csv header and keeps every `step`-th row. It returns (path, name) pairs and returns none when the index can't be read. The unreached test's `forEachReferenceSample` repeats the same loop by hand because it also needs the published number after the comma, which this version discards. Rather than add a third copy, I'll move a single sampler into the common test_helpers header, still in namespace `testhelpers`. It returns rows carrying path, file and published. Then I'll drop the local definition here and include the shared header. That keeps existing callers compiling under the same name.

Callers that destructure two fields, like the KeptRoad loop over gdb17_200, have to bind three instead. The published value is parsed with `std::stoi` on the text after the first comma. A row without a comma or a number would throw, so the two folders' index files probably need a check. A test should pin down three things: an absent folder yields no rows, the header is skipped, and row 0 plus every `step`-th row follow with the right published value.